The formation report PDF has three gaps. When it is exported from the command line, which draws no charts, each chart area is simply blank, so readers cannot tell whether something failed. Text outside plain Latin-1, such as Greek symbols, ≤ and ≈, or Turkish letters in memos and cell names, does not come out right. The file also carries no document information: no title, author, subject, creator or creation date. I want each missing chart area marked with a note saying the chart comes from the window's export, non-ASCII text that reads back correctly, and proper document metadata.

Today each chart slot in ReportBuilder is drawn with a bare check such as "if (hasWave) p.PdfImg(...)", so when there is no raster the slot is just white space. Every page object gets a font dictionary holding only /F1 and /F2, the two WinAnsi Helvetica faces, because for fonts PageObject takes the two object numbers and nothing else. The page contents are built inside the write calls, after the page objects have already gone out. The trailer written by Finish() has no /Info entry.

For the empty slots I'll add a small static helper that draws a thin grey frame at the slot's rectangle with two roughly centred grey lines: what draws the chart, and where to export to see it. A second helper chooses between PdfImg and this frame, so the call sites stay one line each. The 3D surface on page 3 gets its own wording, because it needs the window's SEI 3D view with WebGL rather than just the window. Centring is approximate: I take half a point of width per point of font size for Helvetica and keep at least a 2 pt left margin, so a long line in a narrow 165 pt slot does not start outside the frame.

Fonts are the structural change. Which extra fonts a page needs (a symbol font and Latin-extended regular and bold) is only known after its text has been encoded. So BuildPdf has to build all page contents first and OR together what each page reports through ExtraFonts(); how the page records that still needs a look on the writer side. Only then can the shared font dictionary string be built, /F3 for symbol, /F4 and /F5 for Latin-extended, and passed to PageObject in place of f1/f2. The symbol font also gets a ToUnicode CMap object so its glyphs copy and extract as the right characters. I allocate these objects after all the existing ones, with the info object last. That keeps every current object number unchanged and only lengthens the xref, which is why the tests move from 0 14 to 0 15 and from 0 20 to 0 21. The prebuilt content strings are then reused for the streams, so no page is built twice.

For document information, the author comes from the passwd entry of getuid(). I use the GECOS full name cut at the first comma and trimmed, fall back to the login name, and use "Voltaris user" when neither is available. Title and subject name the pattern and cell type, with fallbacks for empty values. CreationDate comes from the page stamp "yyyy-mm-dd hh:nn": I take its digits, expect exactly 12, fall back to zeros otherwise, and append "00" seconds. The timezone offset comes from the current local time's tm_gmtoff, clamped to ±1439 minutes and written as +HH'mm'. That is the offset at build time, which matches the stamp because both are made when the report is made.

Everything goes through PdfTextString so that non-ASCII names are encoded properly. Finish must take the info object number so the trailer can carry "/Info n 0 R", and that signature change needs following into the file writer.

Tests should check that the two-page file has xref 0 15, that object 14 starts with the title for the sample pattern, that the CreationDate starts with the stamp's digits, and that the trailer reads "/Size 15 /Root 1 0 R /Info 14 0 R". With qpdf and poppler available, memos and a cell type containing Δ, °, ≤, ≈ and Turkish letters should pass qpdf --check and read back through pdftotext.